When the launcher looks for a Java runtime, empty or unusable registry values are treated as real paths. If the vendor key's CurrentVersion is missing, empty, too long or not text, the launcher opens the vendor key itself and can read its JavaHome and RuntimeLib values as if they described a runtime. An empty JAVA_HOME, JavaHome or RuntimeLib gets joined to a file name, so libraries are looked up at the root of the current drive, or searched for by an empty name. Missing values should stop discovery cleanly. No library should ever be loaded from a place nobody configured.

Today findVendorRuntime calls readRegistryText for CurrentVersion and ignores the result. When the value is missing, empty, oversized or a DWORD, jreCurrentVersion stays empty. The version key then becomes kJavaVendorKey followed by a lone backslash, and opening that opens the vendor's own key. If that key happens to carry JavaHome and RuntimeLib values, they are read as a runtime's home and VM library and may be loaded. The existing test for an oversized version already pins the trailing-backslash key as the last one opened. I want the opposite. If the read fails or gives an empty string, I call logLaunchError with "Can't locate JRE[CurrentVersion]" as fatal, before any version key is built.

findPrivateRuntime has a similar gap. It checks only exists(makerJavaHome), and it probably reports false for an empty string. The fallback is parentOf(installDir) plus the separator plus "Java", and when the parent is empty that is a path beginning with a backslash, rooted on the current drive. If no fallback is found, makerJavaHome stays empty. The code below still adds the separator and the runtime's name, which again names a folder at the drive root. I test for an empty makerJavaHome explicitly, skip the fallback when the base is empty, and return false when no folder remains. That lets discovery move on to the vendor runtime instead of looking up a path relative to the drive root.

loadJavaRuntime joins javaHomeDir with kSupportLibrary. With an empty home, that lands at the root of the current drive as well. I skip the support library when javaHomeDir is empty. The VM library is then loaded from its full path without it. It is also the simplest rule to explain: no home, no support library. An empty runtimeLibPath passed to traced::loadLibrary would make the system search for the name rather than load a known file. So I treat it as a load failure, which reaches the existing "Error loading JVM" fatal path.

I could instead normalise empty strings deep inside readRegistryText or exists. But the meaning differs at each site: for CurrentVersion an empty value is fatal, for JAVA_HOME it means fall back, and for the VM library it means failure. So explicit checks where each value is used are clearer than one generic rule.

The tests should become tables. For CurrentVersion, the cases are oversized, missing, empty, and a DWORD value. In each case the vendor key itself holds JavaHome and RuntimeLib, and the VM library is installed. Each case must return 1 and leave jreCurrentVersion empty. The last key opened must be kVendorKey with no trailing separator, no library may be loaded, and the first message box must carry the CurrentVersion text. This needs a helper that can set a raw registry value with a type, and a way to check which libraries were loaded.

I plant msvcr71.dll in a bin folder at the root of C:, and jvm.dll and msvcr71.dll under a jre folder there. Then I try an empty maker JAVA_HOME, an empty vendor JavaHome, and an empty vendor RuntimeLib. The rules to check are these:
- Only the vendor VM library is ever loaded.
- The empty-RuntimeLib case returns 1 and loads nothing.
- No statted path is empty or starts with a backslash.

That last rule is what catches paths joined onto empty strings.